The read flow learns about the settings page through three separate window accessors: one for card-read categories, one for the referral check and one for the save check. Meanwhile the settings model keeps the seven card-category flags as loose fields. Each new option means another accessor. The read flow should get one settings snapshot and keep the card categories grouped.

Today ReadFlowView declares cardReadSettings(), referralQueryEnabled() and saveQueryEnabled(). TFtolv implements each one by reading checkboxes directly: cardReadSettings() copies seven boxes into a CardReadSettings. TFtolv also has currentSettings(), which builds settings::SystemSettings from the same checkboxes, including those seven flags as flat fields. So the page is read in two parallel ways. I want ReadFlowView to expose only currentSettings(), returning settings::SystemSettings. ReadFlow then uses currentSettings().cloudRefCheck in referralStep, .card in runRead for ReadICcardData, and .saveData in finishQuery.

For .card to be passed straight to ReadICcardData, the card flags inside SystemSettings have to become a card member. Its fields getTreatment, readPrescription and so on need a look wherever SystemSettings and CardReadSettings are defined. loadSettings and currentSettings here must move to s.card.*, and the view header needs to include system_settings.h. A test should pin each checkbox to its flag in both directions, and check that turning off the referral or save option still skips that step.